When the audio device wrapper cannot open the VQ36 device interface, at creation or on a later reopen, it ends up with only an invalid handle. Nobody can then tell whether the device is missing, held by another program, or refused for access. The reason for the last failed open should be kept with the wrapper, with no error once an open succeeds. A program that lists the devices and then fails to open one can then be told why, not just that the open failed.

Today `openDeviceInterface` calls `CreateFileA` and, on failure, logs the device path at level 3 and returns `INVALID_HANDLE_VALUE`. `OpenUsbDevice` hands that handle back, and `uCreateVexaAudioDeviceInterfaceWrapper` and `reopen` store it in `deviceHandle`. The Win32 error is lost. `DebugLog` may also overwrite it, so I have to read `GetLastError` right after `CreateFileA`, before the log call.

I'd rather not change `OpenUsbDevice`'s signature, because it probably has other callers. So I'll use a `thread_local` DWORD. `openDeviceInterface` sets it to the `CreateFileA` error, or 0 when the open succeeds. The two callers reset it to ERROR_FILE_NOT_FOUND before calling `OpenUsbDevice` and copy it into a new atomic `openError` on the wrapper right after. The reset matters: if no interface is found, `openDeviceInterface` never runs, and without it an earlier call on the same thread would leave a stale error. Being thread-local, concurrent opens on other threads can't mix up their results. If `OpenUsbDevice` tries several interfaces, the last attempt decides: 0 if one opened, otherwise the last failure. In `reopen` I store `openError` before publishing the fresh handle, so a reader that sees the new handle doesn't pair it with the old error.

The wrapper struct needs the `openError` atomic, and whatever answers the client's open probably needs to pass it on. The server side now lets enumerations use the management reserve beyond the caps, so a lister still sees the devices and then learns from the open which cap it met. Tests should check four cases. A missing device gives ERROR_FILE_NOT_FOUND. A device another process holds exclusively gives that sharing or access error. A successful open gives 0. A reopen after a failure updates the value, with no earlier error on the thread leaking through.